The update check reads the last-check date as three integers, "year month day". Today, any triple that is not a real calendar date is treated as if there were no record at all, so the question appears at once. Examples are "1996 13 40", "1997 2 29" and "1996 0 5". The stored text should instead be read the way "%d %d %d" followed by the local-time conversion would read it, with out-of-range fields carrying over. So "1996 13 40" means 9 February 1997, and the question comes ten local days after that. Only text that does not start with three int-sized integers should still count as no record.

Today ReadLastCheck pulls three integers with ReadInt and builds a CTime at local midnight with the daylight-saving flag set to -1. Between those two steps, IsRealDate rejects years below 1, months outside 1 to 12, days below 1, and days past the month's length, with leap years taken into account. A rejected triple returns false, the same result as missing or unparsable text, and the caller then treats that as a check 11 days ago. That extra rule is what departs from the behaviour we want. The local-time conversion would happily normalise "1996 13 40" or "1996 2 30", but we throw them away.

I could keep a validator and normalise the fields myself, but that would duplicate what the conversion already does, and it could drift from it around month lengths and daylight saving. The simpler route is to delete IsRealDate along with its call and pass the raw fields straight to CTime. That lets the conversion carry overflow and underflow exactly as it does elsewhere. The comment above ReadLastCheck has to be rewritten to say this. False then means only "not three integers" or "a value beyond an int", and ReadInt stays the gatekeeper for that.

The edge cases need careful tests. Month 13 and day 40 both carry forward. Month 0 and day 0 carry backward, so "1996 0 5" becomes 5 December 1995 and "1996 3 0" becomes 29 February 1996. "1997 2 29" becomes 1 March 1997. "1996-11-5" reads as 1996, -11, -5, which lands on 26 December 1994, so the question is due. "1996 2 30" normalises to 1 March, and the ten days after it span the daylight-saving change of 10 March. The boundary then sits at 01:00 on 11 March rather than at midnight, so I test 00:59:59 against 01:00:00.

I still need to check how CTime behaves with year 0, with a month of INT_MIN, and with year INT_MAX. The tests should pin the results I expect: true, true and false respectively. Parse failures must also stay pinned: a null value, an empty string, "yesterday", "1996 11", "99999999999 11 5" and "1996 4294967307 5". The old rejection rows become carry-over rows, three of them with one second-before and one at-boundary case.